Every window test repeats the same setup and teardown by hand. That covers starting resources, HTTP and the UI context, then a temporary HOME with a Desktop folder and XDG variables unset. It points both origins at the test site and clears navigation state. Teardown deletes the window, joins the workers, processes events and resets whichever dialog hooks that test happened to remember. The copies have already drifted: some set XDG_CONFIG_HOME and some don't, and each clears a different set of dialog hooks. The album preview test should use one shared fixture, so that every window test starts and ends from the same clean state.

Today the album preview test does everything inline. Its initTestCase calls init_resources, init_http and make_ui_context. Its init makes a QTemporaryDir and points HOME at it. It unsets XDG_DESKTOP_DIR, creates a Desktop folder, and sets site_origin and forum_origin to the scripted site's origin before calling clear_navigation_state. Its cleanup deletes the window, calls stop_and_join_all_workers, processes events and resets the save, confirm and message dialogs. The saving tests build paths as home->path() plus "/Desktop". The same pattern sits in the many-avatars, animated-avatars, feedback, favourites-window and other window tests, each with its own small differences.

That drift is the real problem. The many-avatars test also sets XDG_CONFIG_HOME and resets the folder and report dialogs. The animated test resets only the save dialog. The feedback test resets save and message. A hook one test installs can outlive that test if its cleanup forgets to clear it. I want one shared header, window_test.h, that the window tests include. It holds set_up_program for the one-time program setup and use_site for pointing both origins at a site and clearing navigation state. It also holds end_window, which tears down the window and workers and resets every dialog hook, not just the ones a given test remembers. Alongside these goes a TestHome type that owns the temporary home and exposes desktop().

I choose a home object over a free function that sets environment variables, because the tests need the path later for assertions. desktop() gives them one source for the Desktop folder instead of rebuilding "/Desktop" by string concatenation in four places. end_window takes the QPointer, since the window may already be gone, and deleting through data() on a null pointer is harmless. Test-specific steps stay where they are. The animated test still checks AnimationPlayer::held_bytes. Many-avatars still calls release_http. Favourites still enables QStandardPaths test mode and closes favourites.

Edge cases need a look. end_window must reset every hook that any test sets, including the confirm dialog this file uses, or the replace-when-confirmed test could leak into the next one. TestHome has to keep setting HOME, unsetting XDG_DESKTOP_DIR and creating Desktop. It probably also sets XDG_CONFIG_HOME, as the many-avatars test did, and that should be harmless here. Its desktop() must return exactly the old home path plus "/Desktop". The many-avatars test compares the offered folder to it, and the album tests write X.jpg, plain-file and big.jpg under it. After the switch this file no longer needs net/http.h, net/origins.h, res/resources.h or work/ui_thread.h. Other tests still include some of these where they use them directly.

For testing, the existing suite is the check. Saving a picture has to land in home->desktop(). Replacing an existing file must still need confirmation. A write into a path whose parent is a plain file must still fail and keep the preview open. The big-picture save must still write big.jpg. Running the album preview tests in sequence confirms that the shared cleanup leaves no dialog hook or window behind between cases.